The small Bezier button in the shaping group has a blank caption and no icon, so the operator cannot tell what it does. Every pressable button in the main window should show either a caption or an icon, and have a tooltip, so that nothing is unlabelled.

This file draws the transport glyphs as pixmaps. `glyph_path` builds filled shapes for most glyphs, and `draw` strokes the loop arrow separately. The Bezier button is a fixed 28-pixel-wide button with an empty caption. A small drawn curve suits it better than squeezing text in. So I am adding a `curve` value to `TransportGlyph`. In `glyph_path` it falls through with `loop` to the "stroked below" break, so the fill path stays empty. `draw` handles it early: it moves to (2,13), runs a cubic to (14,3) with control points that give an S shape, strokes that with a 1.8-wide pen, and returns before the loop code runs.

In the main window, the Bezier button takes its theme icon "draw-bezier-curves" where one exists and falls back to the drawn glyph in the ButtonText colour. Tooltips also need filling in for the setup, help, reverse and dead-man buttons. The dead-man button gets a caption naming the default button. The test should walk every named, non-Qt button and require a tooltip plus a caption or an icon.